The event-queue tests that add several pictures are unreliable. Each test writes a picture file, queues its load, then writes the next file while a worker may already be loading the first one and writing its preview. The picture library's PNG writer is not safe when two writes run at once, so these tests can fail or crash depending on timing. I want every test to create all of its input files before any load starts. The tests should keep checking the same behaviour, with the same order and the same expected messages, and should pass every time.

Today the fixture's helper, AddPicture, takes a path, adds a PictureItem to the store, appends an EVT_LOAD_FILE event and calls RunNextEvent, then returns the path. The callers pass MakePicture(...) or WriteBytes(...) straight in as the argument. So in a test like LoadsRunOneAfterAnotherOnWorkers, a.png is made and its load is started, and only then is b.jpg made, followed by c.bmp. As far as I can tell, the first RunNextEvent hands the load to a worker, which goes on to write a preview while the test thread keeps making the next pictures.

That overlap is the fault. The picture library's PNG writer does not hold up when the test thread writes a file and a worker writes a preview at the same moment. The tests pass or fail on timing, which is the worst kind of test fault. The product code is not the issue here: it is the fixture that lets file creation race a running load. Real use does not write source pictures from the same process while loads run, so making the writer safe for parallel use is not something these tests should force.

I'll swap the helper for one that takes a vector of paths and does the add, append and run steps for each in turn. The fix then rests on C++ evaluation order: a braced list like {MakePicture("a.png", 8, 8), MakePicture("b.png", 8, 8)} builds every element before the function body runs. All files therefore exist before the first load is queued. Where a test needs the paths by name, as the a/b/c test and the bad/good test do, I'll make them into named variables first and then pass those in. I could add a lock or a sleep around picture creation instead, but a lock would mean the fixture has to know the worker's internals, and a sleep only hides the race. Keeping creation strictly before loading is simpler and says what the test intends. I'll put a short comment on the helper giving the reason, so nobody folds creation back into the loop later.

The order of the elements has to match the old call order. The message checks, such as the WM_SHOW_TIP, WM_IMG_LOADED and WM_EVENT_DONE sequence in the failing-load test, depend on bad being queued before good. The count of 3 and the busy flag in the first test must also still hold right after the adds. Those checks happen before any pumping, so they should be unaffected. The tests that add one picture, such as ConvertOnAnIdleQueueStartsAtOnce, gain nothing from this, but they move to the new helper too so the fixture has a single way to add pictures. The WriteBytes case is not a PNG write, but it still moves ahead of the loads to keep things uniform.

Because the old helper goes away, every caller has to be converted or the suite will not build. I still need to look at the tests not touched here, such as LoadOfARemovedPictureFinishesSilently and ClearOnAnIdleQueueCompletesNestedInTheCall, to confirm they don't call AddPicture or make files after a load has begun.

No new test is needed. The existing tests already pin the queue behaviour, and the change only removes the nondeterminism, so they should keep their expectations exactly as they are and pass on every run.